After a unit's configuration is checked against its files, there is no way to keep a record of the result. Operators need to save a report, as a PDF plus a CSV that opens in Russian-locale spreadsheets. It should carry the unit's address and identity and every compared row with its status exactly as shown on screen.

The simulated-unit test for the matching case checks only what the operator sees. No dialog pops up per answer, and the monitor's channel table keeps growing while comparison runs. Nothing the operator could keep after the session exists. I want the main window to write a report to a chosen path: a PDF, plus a CSV sitting beside it with the same base name. Tying the CSV to the PDF's name, rather than asking for two paths, keeps it to one save action for the user. The CSV should be Windows-1251 with semicolon separators and CRLF line endings, because that is what Russian-locale spreadsheet tools expect. Cyrillic file names must also work.

The test should pin down several things. The PDF starts with "%PDF". After decoding the CSV from Windows-1251 (decoding it probably means exposing a helper next to the existing encoder), it contains the address line "Адрес БО 225;" and the simulated unit identity "VT2-M00-SIM-BO0-V03". It should also hold exactly 19 rows ending in ";совпадает" followed by CRLF, one per matching row in this scenario, so no row is dropped or duplicated.